Printing a graph from the command line without the print dialog always ends as if it worked, even when nothing was printed. Scripts and the shell cannot tell success from failure. The process should exit with 0 when the graph printed and 1 when it did not.

Today the framework's CWinApp::PrintFromShell hides the main window and sends ID_FILE_PRINT_DIRECT through m_pMainWnd->OnCommand. The command reaches CTraceloView::OnFilePrintDirect, which returns void, as does the Print helper under it. So a missing document, a failed OnPreparePrinting or a failed PrintJob is dropped, and PrintFromShell returns true whatever happened. Command routing cannot carry a result back. I could have the view store its outcome somewhere for the framework to read, but the application knows its own view class. So I override PrintFromShell in CTraceloApp. It takes the active MDI child from the main window, dynamic_casts that frame's active view to CTraceloView, and calls a new bool PrintDirect. Print returns false on each early exit and passes through what PrintJob returns. OnFilePrintDirect still calls PrintDirect, so the menu command keeps working.

There are edge cases. With no main window, no active child, or a view of another type, I set m_nShellExitCode to 1. Before this goes in, I still need to confirm that PrintJob really returns bool. I also need to confirm that m_nShellExitCode exists on CWinApp and becomes the process's exit status. Tests should check that a successful shell print exits 0, that a failing printer gives 1, and that the main window never appears.